A table component can run steps before a delete, but nothing runs before a post. Collections need to check a record or take the next number from what is stored, under the write lock. The step and the write must succeed or fail together, so no stale or duplicate number gets stored.

Today post() goes straight to checkKey and then doInsert or doUpdate inside its retry loop. The only hook that runs inside a write's transaction is the before-delete chain. Collections need a record's Clave to be the next free number, read while the write lock is held. They also want a refusal by throwing to stop the post. I add a before-post chain that mirrors addBeforeDelete: a null hook is ignored, and later hooks wrap earlier ones so they run in the order added.

In post(), when a hook is set, I open a Transaction on m_db. Inside it I run the hook and then checkKey, so fields the hook sets are checked too, before the insert or update and the commit. Any throw leaves the transaction uncommitted, and the outcome falls to the loop's existing catch handling, which still needs a look. Without a hook the path stays as it is. The header needs the new member and its declaration. Tests should pin down that two sequential collections get keys 1 and 2, and that a throwing step stores nothing.